When a key is held on the physical keyboard, its keypad button should look pressed until the key comes up. Shift+5 should press "%", and releasing 5 after Shift should still release it. Releasing a key must never strip a toggle button such as Always on Top of its latched look.

Today the keyboard map's feedback goes through ShowButtonPressed and ShowButtonReleased. Press turns on the toggle style and sets the toggle state. Release turns the toggle style off again, which also drops it from buttons that are toggle buttons by nature. The header even warns callers to call SetButtonToggleStyle again afterwards, which is easy to forget. A key that lands on kIdTopMost can therefore lose its latched look. I could keep the pair and reapply the style after each release, but that mixes two meanings in one flag. The button record already tracks stateSet for BM_SETSTATE ("shown pressed by someone else"), apart from the toggle state. So the keyboard map should probably send BM_SETSTATE, and I can drop both helpers from the header and the source. I still need to check every caller in the keyboard map.

The release must follow the key that went down, not the character it now maps to. That way, 5 coming up after Shift still releases "%". While I'm in the header, the comment on CreateThemedButton lists a tab stop. I need to check the creation code, but it probably sets no tab stop while it can create the button disabled. The comment should list what really gets set.

Tests should pin down that a held key leaves BST_PUSHED on its button until key-up, including the Shift+5 case. They should also check that the Always on Top button reports BST_PUSHED from BM_GETSTATE exactly while it is on.